The secure-storage tests build their private session bus and gnome-keyring out of separate pieces: a bus object, a keyring object, and a hand-written loop that copies session environment variables into the process. Other test programs already get the same setup through a shared private secret session helper, so this file is the odd one out. The locked-keyring test also makes and deletes its own temporary home directory. These tests should use the shared helper, the same way the other test entry points do. That keeps one way to stand up a keyring session and removes the copied bookkeeping.

Right now the `SecretStore` fixture allocates a `PrivateBus` and then a `PrivateKeyring` bound to it with `getenv("HOME")`. It walks `sessionEnvFor(bus_->address())` and calls `setenv` or `unsetenv` for each name. That has to happen before anything in the process touches the session bus, because GIO keeps the first bus it connects to. Teardown deletes the two objects in reverse order, and the two static pointers are defined out of line under the class. The unavailable test builds a bare `PrivateBus` with nothing on it. The locked test builds a bus, makes a temporary home with `g_mkdtemp`, starts a keyring in a nested scope, and removes the directory with `remove_all` afterwards.

The shared `PrivateSecretSession` already covers this. Its constructor takes a `Keyring` mode, `kUnlocked` or `kNone`, and optionally a home directory. It exposes `address()`, and it has a `becomeSessionBus()` that another test entry point now calls instead of setting `DBUS_SESSION_BUS_ADDRESS` by hand. That same entry point is also switching its include of the header to `tests/support/private_secret_session.h`, and I'll include it from there too. The fixture then holds one `session_`, built with `kUnlocked` and `getenv("HOME")`. The suite setup calls `session_->becomeSessionBus()`, and I keep the comment about GIO right above that call, since the ordering still matters. I make `session_` a `static inline` member initialised to nullptr, which removes the out-of-line definitions. Teardown deletes it and resets the pointer to nullptr, so running the suite again in the same process starts clean.

I could keep `sessionEnvFor` and set the variables myself, as before. But then this file would have its own rule about which variables make up a session. The helper is the place that rule belongs, so the environment handling should live there. `becomeSessionBus()` probably does what the old loop did, setting or unsetting the same variables. That needs a look before I rely on it, because the fixture's tests depend on the child processes seeing exactly this bus.

The unavailable test becomes a `PrivateSecretSession` with `Keyring::kNone`. It must still give a bus with no secret service on it and nothing it could start. The comment stays, in sentence form. The test still passes `sessionEnvFor(bus.address())` to `runCalls`, so the child gets the environment explicitly and this process's environment is not changed. I want that here: these tests run next to the fixture, which already took over the session bus, and they must not disturb it.

For the locked test I drop the hand-made temporary home and construct the session with `kUnlocked` and no home. That assumes the helper creates and cleans up a private home of its own when none is given. I need to confirm this, or the keyring could end up writing into the real `HOME`. The nested scope existed only so the keyring stopped before the directory was removed, so without the manual cleanup it goes too. The steps stay the same: write `emailKey`, then `lockDefault`, then every method. I add a comment saying the component locks the keyring itself after a value was written, so readers don't go looking for a pre-locked keyring mode.

The assertions don't change, and they are the thing that must stay pinned. In the locked case every call after the lock must reply `error` with code `locked` and a message containing "locked", never an absent value. The first two steps must succeed. With no keyring, every method must report unavailable. The round-trip tests under the fixture must keep working against the shared session, which shows `becomeSessionBus()` took effect before GIO connected.